The build tools that turn pictures into C++ source, the wood-picture tool and the planner-icon tool, each write their generated file by hand. Each one opens the file and writes the "made by" comment, includes and namespaces. Each spells out the QImage constructor call with its stride and format, then closes the file. That copy-paste has already drifted in comment wording and layout. Every new picture tool would copy it again. I'd like the tools to share one way of producing these files, so the generated sources look the same and each tool only says what is special about its picture.

Today the wood-picture tool fopens argv[1], calls perror if that fails, and fputs a fixed preamble. The preamble holds a two-line comment naming the tool, the includes, and the opening of namespace tessmar and an anonymous namespace, and it ends mid-way into the colours array. The tool then writes the colour table and calls write_pixel_rows. An fprintf closes the anonymous namespace, emits built_wood_picture with width, height and pixel_row_stride, and sets the format to a literal Format_Indexed8. The planner-icon tool does the same dance. It has its own preamble, keeps a vector of images so it can emit the QImage calls after the namespace closes, and hard-codes Format_RGBA8888_Premultiplied. Both return based on fclose. The only real differences are the tool name, a one-line description, the includes, and the body of the reader function.

So I want three shared pieces in a picture_source header. open_picture_source takes the path, tool name, description and include block, and writes the comment and namespace openings. image_arguments builds "name[0], w, h, stride, format" from the array name and the QImage. close_picture_source closes the anonymous namespace, appends the reader text, closes tessmar, and reports whether fclose succeeded. Passing the reader as a string lets the planner tool build it inside its size loop, which drops the images vector and the vector include. I prefer this to a callback or a class because each tool's flow stays linear.

The care points follow from that split. image_arguments has to print the right QImage::Format enumerator for both Indexed8 and RGBA8888_Premultiplied, because neither tool names the format any more. The open helper now owns error reporting, probably still via perror on the path. close_picture_source should probably report a failed close against the path rather than failing silently. The wood tool now starts its colours with a newline, since the preamble no longer leaves the array open. A test should build both generated sources and check that built_wood_picture and built_planner_icon reproduce the same pixels, sizes, strides and colour table as before.